Our JSON writer sends every value to the output stream as soon as it is written. A document therefore reaches the stream in many small writes and can be seen half-finished. Each document should instead go out as one complete line in a single write, while memory use still stays at one document.

Today EcrivainJson writes straight into sortie_. Every punctuation mark, key and value becomes its own stream operation, tracked through vide_ and apresCle_. This is slow on unbuffered or synchronized streams. It also interleaves badly when several writers share one sink, and a reader can see a truncated document. The header comment promises only "one document at a time" of memory, so I can keep that promise by accumulating into a std::string tampon_, reserved to 1024 up front. I flush it with a single write in a new ecrire() when fermer closes the outermost container, meaning vide_ becomes empty. I prefer this to wrapping the stream in an ostringstream, because it gives me one contiguous buffer and an exact flush point.

Because the buffer now holds data, copying a writer would duplicate or lose a partial document, so I delete copy construction and copy assignment. A destructor should probably flush anything left over, such as a top-level scalar that never closes a container. ecrireChaineJson takes an ostream, so the string-escaping path needs a look so it can feed tampon_. Tests should pin down that nothing reaches the stream before the outer close. They should also check that a whole nested document arrives as one line, that successive documents stay separate, and that the destructor flushes any pending data.